Tests in this file use a private scratch-directory helper. It names directories only by suite and test and empties any existing one. When several builds run the same test at once on one machine, they collide and wipe each other's files. The tests need scratch directories that cannot clash.

This file defines its own ScratchDir in an anonymous namespace. It builds a path under temp_directory_path from "tarvik_test_" plus the suite and test names. It calls remove_all on that path, then create_directories. Two concurrent runs of the same test therefore land on the same directory, and the second one clears the first one's files mid-run. The shared tarvik_test::ScratchDir already adds a random number to the name. It is also being tightened: it uses create_directory and skips any name that already exists instead of emptying it, and it throws after a bounded number of attempts.

Rather than patch the local copy, I drop it, include scratch_dir.h and bring in tarvik_test::ScratchDir with a using-declaration. The tests here probably call only path() and file(), and the shared class seems to offer both, though I still need to check that file() builds paths the same way. The other test files that hand-roll temp paths move to the shared helper too. A test should pin down that two ScratchDir objects in one test get distinct, fresh, empty directories.